The match finder in the compressor is slower than it should be, especially on data with few or no matches, which is the common case. Before encoding starts it scans the whole input for runs of equal bytes, even though most of those runs are reached late or never. Every position also has its first bytes read twice, once to look for a match and once to put it on its chain. I want the finder faster on ordinary input, with the compressed output still exactly the same as it is now.

Right now the finder's constructor builds a heap-allocated `RunIndex` that walks all of `source` up front and records every run of three or more equal bytes, keyed by the byte and by the byte that ends it. After that, `find(position)` calls `startsRun` to test the first three bytes, and if they are not a run it calls `hashAt` and walks the chain. `addPositionsBefore` later visits the same position again and calls `startsRun` and `hashAt` a second time to link it into `head` and `previous`. So each position's bytes are loaded and compared twice, and the full run scan is paid before the first token is written.

My plan is to build the run index as the window moves instead. `RunIndex` gets a default constructor and an `add(source, length, start)` that records one run. `addPositionsBefore` calls it when a position begins a run: its first three bytes are equal and it is either position 0 or follows a different byte, which is what `beginsRun` checks. Runs still go in in order, so the lists stay oldest-first. The index now holds only runs that start before the position being searched, and the class comment needs to say so. The run that contains the search position is listed once that run started earlier, which matches what the eager index gave. A run that starts at the position itself is not a past candidate anyway. The end of the run is still found by scanning forward, starting at `start + minimumMatch`, and `after` becomes 256 at the end of the input, as before. The index can live by value now, with no `unique_ptr`.

To read the bytes once, I add a `startAt` that loads the first three bytes as one little-endian word and returns both the run flag and the chain hash. The flag is true when the low two bytes equal the word shifted right by 8. It uses a 4-byte `memcpy` only when `position + 4 <= length`, and builds the value from single bytes otherwise, so it never reads past the input. `find` stores its result in `searched`, and `addPositionsBefore` reuses it when it reaches that position. The hash now puts the first byte in the low bits instead of the high bits, so bucket assignment changes. Chains only propose candidates, though, and `consider` checks every candidate against the real bytes, so the chosen matches should not change. That still deserves a test.

I want the common path to be cheap, so `find` stays short and inlinable. It returns early when the chain head `head[start.hash]` is already older than `windowStart`. The run search and the chain walk move into `Q_NEVER_INLINE` helpers, `findInRuns` and `findOnChain`, so their bodies stay out of the caller. I considered keeping the eager index and only caching the hash, but that leaves the up-front scan, which is pure cost on input with few runs.

There are a few edge cases. When `find` returns because fewer than `minimumMatch` bytes remain, it never sets `searched`, but `addPositionsBefore` skips those positions anyway. `searched.position` starts at -1 so nothing matches before the first search. A run that begins in the last two bytes cannot have length three, and those positions are skipped before `startAt` is reached.

A test should compress a varied corpus and compare the output byte for byte with what the current code produces. The corpus should include random data, text, long runs at the very start and the very end of the input, runs that end at the end of the input, runs of different bytes next to each other, and inputs of length 3, 4 and 5 around the `memcpy` bound. Every case should also round-trip through the decoder.